Saving a picture currently pops up its own warning box whenever something goes wrong: a bad file name, an unreadable image, running out of memory, or a failed encode or write. The save routine therefore needs a window handle and cannot be used or checked without a visible dialog. Each caller should decide how to show a save failure to the user, and the save itself should only report what went wrong. Failures during encoding or writing should also leave a trace in the log, so problems that users report can be followed up.

Right now SaveBitmapToFile takes an HWND owner only so its local Tell can call MessageBoxW with the "Vellumo" title and a warning icon. It does this at four points: a CheckSaveName problem, a ReadPixels failure, a bad_alloc while reading pixels, and a failed SaveJob after RunWithWaitCursor. It returns a bare bool, so callers learn that the save failed but not why. That ties the file-writing path to UI, and a unit test cannot exercise any failure branch without a modal box appearing.

I will have the function return a small SaveOutcome that carries the refusal text. It is empty on success, and saved() reports whether it is empty. I prefer this to keeping the bool and adding a wstring out-parameter, because callers can then branch and show the message in one expression. The owner parameter goes away, and so do Tell and kTitle. Each failure branch returns the same text it showed before, from SaveNameMessage or SaveFailureMessage, so the wording users see stays the same. Only the job-failure branch also calls LogFailure with the name and job.detail. The name and read failures are either the user's input or are already described by their message, so I don't log them.

Both callers need to change. FloaterHost::SaveFloater shows the refusal itself with MessageBoxW on its own hwnd. Its comment saying failures are reported by the save itself will no longer be true and needs a look. CaptureOverlay::SaveSelection splits the render check from the save, reports the refusal through its Tell, and still returns without ending the capture on failure. Tests should cover three things. An invalid name yields a non-empty refusal and never touches the bitmap. A null or unreadable bitmap yields the ReadImage message. A good save returns an outcome whose saved() is true.